Reading numbers goes wrong on very long texts. Exponents and digit counts are capped at one million, so a text like "1" followed by 1.5 million zeros with e-1500000 does not read back as 1. Every exponent a text can write should be held exactly. Separately, Str writes "1e+16" in the C locale but "E" elsewhere; it should write "E+16" in every locale, as BASIC's Str does.

The scanner caps leadingPlaces and the exponent at a saturation of 1'000'000 so the sums cannot overflow. A mantissa with 1.5 million places, paired with an exponent of the same size, is therefore clamped on both sides and no longer cancels exactly. A second cap would only move the problem. The better bound comes from the input: a QString holds fewer than 2^62 characters, so a digit count can never exceed the text's length. I can count places without any cap and hold the exponent up to numeric_limits<long long>::max() / 4. That keeps sums with the digit counts from overflowing, and past that point any number is out of range or 0 anyway. The exponent loop needs a check for overflow before each multiply-and-add, with saturation at that limit.

The tests should cover three texts. The first is 1 followed by 1.5 million zeros with e-1500000, which must read as 1 at exponent -1'500'000 and in range. The second is 0. followed by 1.5 million places ending in 1, with e1500000, which must read as 1 at exponent 0. The third is a 25-digit exponent, which must saturate at max / 4 and be out of range. For Str, I format with 'G' and drop the locale-dependent replacement of 'e'. The C row then expects "1E+16", and the solver's expected strings change to match. The header comment on Str needs updating too.